Building a closed hash index from a large key list cannot be stopped partway. Once a command is stopped, hashing every key still runs to the end before the build notices. The build should fail promptly as interrupted, the same way the other index builds now do.

Both `ClosedHashIndex::build` overloads, the one over `std::string` and the one over `std::string_view`, fill a `KeyPair` vector with a plain loop calling `hash::hash_pair`. That loop never checks for a stop. On a big input a stopped command keeps hashing every key before anything reacts. The shared helper `hash_pairs` already does this same hashing and checks for a stop every few thousand keys through `KeyCheck`. It returns a `Result` that fails as interrupted, and `CompactHashIndex` is being switched to it too. Reusing it keeps one hashing path, so the check lives in one place instead of being copied into each build.

The change itself is small: I replace each loop with a `QM_TRY_ASSIGN` from `hash_pairs(keys)` and leave `build_from_pairs` as it is. Both key types should work, since the helper converts each key to `std::string_view`. A test should stop a command before building from a few thousand keys and expect an interrupted error, not an index. An unstopped build should give the same result as before.